When the daemon bootstraps a session, it never applies the server's state to the sync folder or its placeholders. That step is still a no-op stub. After startup, the local folder should reflect what the server holds, within the download limit the user set.

Today bootstrap_session does several things: it adopts leftover files, records the sync folder owner, and then calls a local apply_server_state. That function only discards its session, engine and snapshot arguments, so the first snapshot after bootstrap never reaches the folder. The apply module now exists, so I include its header and call apply_server_changes directly. It gets session.state, the engine, session.auth.sync_root and the snapshot. I drop the stub rather than keep a wrapper that adds nothing. The regular cycle path has the same gap and should make the same call, so both paths apply server state one way.

The download limit needs care. The user may change the shared bandwidth limit after the session starts, so reading only the session config would be stale. I read it through a session helper, download_limit_now: it takes the shared value when that is nonzero and falls back to config.download_limit otherwise. A test should check that bootstrap materialises server items locally. It should also check that a shared limit overrides the session's own limit, and that a zero shared value falls back to it.